There is no way to learn which commands `torvane invoke` accepts without reading the source. A script author, or someone reading the manual page, can't find out what names exist, whether each one runs on the main thread or as a task, or which argument keys it takes and which are optional. I want `torvane invoke --list` to print all of that, one line per command, and to refuse any extra arguments.

Right now `run_invoke` treats `args[0]` as a command name, takes an optional JSON object as the second argument, and rejects anything more with `usage("too many arguments")`. Nothing describes the command table itself. The table already holds each command's name, its `runs` value (`Runs::main` or task) and its `params`, each with a key and an `optional` flag. So a listing built straight from `command_table()` can't drift from what is actually callable, and that's why I'd generate it rather than hand-write a help block. I check for `--list` before the argument-count check. `--list` followed by anything else goes to usage with status 2, the same as the top-level `--version` and `--help` now refusing company. The usage line gains `| --list`, and the top-level help text gets a matching entry.

The format is one line per command. The name is padded to the longest name plus two spaces, then `main` or `task`, then each key separated by spaces, with optional keys in brackets. I build the whole listing in a string and write it once to stdout, returning 0. A test should parse each line into a name and the words after it, and compare them against the table: same number of rows, and for every command the right runs word and keys with the brackets where expected. It should also check that `invoke --list {}` exits with status 2.